Series actions in this file change their data silently: clear, poke, remove, take, reverse, random and move never tell anyone, and reflecting a series for its owner always gives none. Setting the owned field through modify is accepted but does nothing. Reactive objects that own a series therefore cannot react when its contents change. Wanted: an owned series tells its owner before and after each of these changes, with the action's word, the position and the unit count. Reflecting owned should return the real owner. Modifying owned with none should release the series, and with a block of an object and a word it should give the series an owner. A series nobody owns should stay as cheap as it is now.

Today the header comment of this file says outright that owners are not told of changes and that the ownership tracker comes later. Now runtime/ownership.h exists, so I can keep that promise. The actions clear, poke, remove, take, reverse, random and move all mutate the buffer and return without any notification. reflect answers none for the owned field no matter what. modify ignores its target and field and just returns the value.

The plan is to wrap each mutation in a pair of ownership::check calls. The first call passes the action's word (runtime_words::clear, poke, remove and so on) and the second passes the past form (cleared, poked, removed, taken, reversed, randomized, moved), both with a position and a count. Before the first call I test ownership::series_owned once and keep the answer in a local flag. That way a series nobody owns pays only that one test, and the second call can't disagree with the first even if the owner's handler changes ownership in between. I thought about notifying from the lower helpers instead, such as remove_units or poke_value. But take and remove share remove_units and would then announce the wrong word, and clear and reverse don't go through those helpers at all. So the calls go in the action handlers, and block.cpp handles its own actions the same way.

The position and count should be computed before mutating, and they need care at the edges. For poke I work out the absolute target from index_of plus the 1-based or negative index, and I only announce when the index is nonzero and the target lies inside the head-relative length. An out-of-range poke presumably errors inside poke_value, and no half-announced event should come before that. For clear I keep the existing early return, so an index past the tail announces nothing, and the count is length minus data1. For remove, count can be bigger than what remains, so I clamp the reported count to available = max(length - start, 0). For take I announce after count is clipped and after start is adjusted for /last. reverse and random report the range they actually permute, which is start and count for reverse, and data1 and length for random. The random path that only picks a value returns earlier and announces nothing, which is right because it does not modify anything.

move is the awkward case because two series can be involved. The origin loses units and the target, when it is a different buffer, receives them, so each owned side hears both events. When the move stays inside one buffer, only the origin is told, so there is no double notification. I capture from and to as data1 before the move, because move_between and move_within may shift things. I also need to keep the result cell instead of returning directly.

For reflect, I return the owner from ownership::get_owner on the node when ownership::is_owned is true, and none otherwise. For modify, I accept any word-like field from TYPE_WORD through TYPE_REFINEMENT whose symbol resolves to owned. I copy the target and value cells first, since the tracker may allocate. Then none unbinds the series, and a block whose first two cells are an object and a word calls set_owner_flagged. A block shorter than two cells, or one that does not start with an object, is ignored quietly. This needs symbol.h and ownership.h included.

Tests should check the following. Each action on an owned block or string delivers the word pair with the right position and count, including a remove/part past the tail reporting the clamped count and take/last reporting the tail start. A move between two owned series notifies both sides, while a move within one series notifies once. An unowned series raises no events. reflect returns the owner after modify sets it, and returns none again after modify with none.